When a save fails (disk full, folder missing), the store silently drops the failure and the player never learns why their progress is not on disk. Saves should report a short reason, such as the system error and file name, until a save succeeds again.

The store is about to turn errno into a readable reason after writeAtomically returns false, so writeAtomically has to leave errno meaning the real failure. Today it doesn't. In temporaryWith, a failed write, fsync or close is followed by unlink of the temporary. After a failed rename, writeAtomically also unlinks the temporary. Either unlink can overwrite errno. A successful call probably leaves it alone, but one that fails or sets something else would hide the first cause behind an unrelated code.

I save errno in a local right before each cleanup unlink and restore it after, rather than reporting the error through a return type, because that would ripple through every caller. The header comment should then promise that errno explains a false return. The store's test can pin this down: saving into a folder that does not exist should report strerror(ENOENT) together with the file name.